The About dialog's help list shows only the PDF files in the working folder. When the tool is started from anywhere but the folder that holds its manuals, the list comes up empty and the installed documentation cannot be reached. The list should also show the PDFs from the installed documentation folder, after the working folder's. A file whose name appears in both folders should appear twice. Each entry should open its own file, and its tooltip should give the full path. The dialog should also show the tool's icon beside its title.

Today OnInitDialog fills the help list with QDir::current().entryList of "*.pdf", sorted by name. It selects the first row if there is one. The list stores bare file names, so opening a file depends on the working folder. A manual that lives next to the installed program is never listed unless the user happens to start the tool in that folder. That is the gap. The dialog's template also has a picture slot that has no id and nothing in it, so no icon shows.

I'll build the list from two folders in order: the current folder, then a documentation folder. The documentation folder defaults to a path resolved against QCoreApplication::applicationDirPath, probably using a relative constant from TxDocFolder.h. Each entry shows the file name and keeps the absolute path in Qt::UserRole and in its tooltip. OnViewHelpFile then has to open the stored path rather than join the name onto the current folder. That part still needs a look. I'm keeping it per-entry instead of merging the folders into one list of names. Two files with the same name but different folders are different documents, and the user should see and be able to open both.

Edge cases come next. If the documentation folder is the working folder, reached by some other spelling such as "work/../work", listing it twice would double every entry. So I compare canonical paths and skip the second folder when they match. A missing folder gives an empty canonicalPath and an empty entryInfoList, so it adds nothing and raises no box. Non-PDF files such as "copyright" are still filtered out. Within each folder the order stays by name.

The test needs to swap in a documentation folder, so the dialog gains a SetDocFolder setter. Tests already replace the opener through SetDocumentOpener, and the new setter follows the same pattern. Hardcoding the installed path would make this untestable.

For the icon, the picture label has no control id of its own. I'll look for the static label (kStaticId) that has empty text and set AppIcon's pixmap on it at 48 px, using devicePixelRatioF so it stays sharp. That keeps the template untouched. The risk is picking up some other empty static label, so the test asserts that exactly one label carries a pixmap.

The tests should cover three cases. With distinct folders, the list reads a.pdf, b.pdf, a.pdf, manual.pdf, and each tooltip and each opened URL is the matching full path. A documentation folder that is the working folder under another spelling, or one that is missing, gives only the working folder's two files. In every case no message box appears. The working directory has to be restored after the test. For the icon, the test checks that the pixmap is at least 32 px wide and visible, sits left of the title control (1000), and is roughly level with it vertically.